Every paint of the viewer window's caption buttons (close, maximise/restore, minimise) cuts the button image out of its artwork strip again. Each strip holds several states of one button side by side, and the sub-bitmap for the current state is rebuilt on every repaint. Painting happens often, for example while the mouse moves over the caption or the window is resized. That makes this pointless repeated work on a hot path. The buttons should look and behave exactly as they do now, with the strips prepared once when the artwork is loaded rather than at each paint.

Today LoadArtwork turns each embedded BMP into a single wxBitmap strip through StripFrom. StripFrom decodes the image, clears any alpha, sets pure black as the mask colour and returns the whole strip. DrawCaptionButtons then has a small lambda that takes the strip, the button's image width, the target rect and a state index. It checks that the strip is valid and wide enough for that index and calls GetSubBitmap with a rect of width by BUTTON_IMAGE_HEIGHT at index times width. It draws the result masked. That sub-bitmap is allocated again every time the window paints, for all three buttons.

The images never change after loading, so the cutting belongs at load time. I want each button to hold its states as separate, ready-to-draw bitmaps in strip order. A std::vector<wxBitmap> is the natural holder, and I'll name it CImageList in the header beside the window class. Its comment will record the order the callers rely on: 0 pressed, 1 lit, 2 normal. The four members m_imgMax, m_imgMin, m_imgClose and m_imgRestore change type to match. I could cache sub-bitmaps lazily inside the draw lambda instead. But then mutable state would live in a paint path, for no gain, since all the states are known up front.

The loader becomes ImageListFrom, taking the byte array and the image width. It decodes and clears alpha as before. It then walks across the strip in steps of imageWidth while x + imageWidth still fits within GetWidth, and takes a sub-image of the full strip height for each step. I do the cutting on the wxImage, not on a wxBitmap. That way each piece gets its own SetMaskColour(0, 0, 0) before conversion, so each resulting bitmap carries a mask of its own rather than sharing a sliced one. A trailing partial slice, if the strip width isn't a multiple of imageWidth, is simply dropped. A strip that fails to decode yields an empty list.

One detail differs from the old path. The old code cut BUTTON_IMAGE_HEIGHT rows, while the new code uses the strip's own height. The artwork strips are probably exactly that tall, so the drawn pixels should match. It is still worth a check that no strip is taller than the button rect expects.

Drawing then gets simpler. The lambda takes the list, the rect and the index. It converts the index to size_t and draws only if it is below the list's size. That covers both the empty list from a failed decode and an out-of-range index. A negative index from ImageIndex would wrap to a huge value and fail the bound too, so it is skipped. The maximise/restore choice collapses into a conditional on m_bMaximized picking m_imgRestore or m_imgMax. The width constants move out of the paint code into LoadArtwork, so each strip is paired with its width in one place.

A test should pin down the slicing. A strip of known width should give floor(width / imageWidth) images, each imageWidth by strip height, with black masked. An undecodable or too-narrow strip should give an empty list. In the window, each of the three states for every button should paint the same pixels as before, and an out-of-range index should draw nothing rather than crash.